Little-endian 32-bit reading and writing is written out by hand in several places: the score table, the scoreboard file test, the malformed-pack test and the raw pack builder each carry their own copy. The pack tests also use bare numbers for header field positions and the header size. The copies differ slightly and could drift apart, so a test could build or check bytes differently from the code it tests. Each should use one shared definition of the byte order, and the pack layout should be named. Behaviour and file contents must stay exactly as they are.

The scoreboard test builds "scoreboard.zxs" images with its own putU32, which pushes the four bytes of a value lowest first. In checkLoaded it decodes the count from the first four bytes with an inline expression that ORs bytes[0] through bytes[3], casting only bytes[3] to uint32_t before the shift by 24. ScoreTable has its own putU32 and getU32 in an anonymous namespace, and the pack tests have a third variant, putU32(bytes, pos, value), which writes in place. So the test and the code under test each encode the format independently. That is part of the point of a format test, but the byte order itself is not a matter of interpretation, and three slightly different spellings of it are just noise.

The fix I want is one header, pack/ByteOrder.h, with appendU32le for building a buffer, readU32le for decoding a pointer, and writeU32le for patching in place. ScoreTable, RawPack, the malformed-pack test and this test all include it. I could have kept the test's helper and deleted only ScoreTable's copy, but the shared header covers all three uses, including the in-place patching the pack tests need. For the pack side I also want named offsets and sizes, such as kPackHeaderSize, kPackIndexAt, kPackSizeAt, kPackOffsetAt, kPackNameAt and kPackNameSize, in place of 48, 40, 36 and 4. Those belong in a PackFormat header, not in this file.

The edge cases are in the count. This test feeds counts that differ only in their high bytes: 0x100, 0x10000, 0x1000000, 0x80000000 and 0xFFFFFFFF. It also feeds every count from 0 to 255. The old inline expression handles the top byte only through that one explicit cast, so whatever replaces it must do unsigned arithmetic for every byte. It must also decode 0x80000000 and 0xFFFFFFFF as large counts, so that the count > 9 branch still applies to them. The bytes.size() >= 4 guard stays in front of the read. appendU32le has to emit exactly what the old loop did, least significant byte first, because a valid file's records must still be written back byte for byte.

Separately, the scripted-visit helper no longer holds the current-place query. RobustPlay now pulls currentPlace and Place in from zxtest with using declarations, and its pack-file helpers are gone from that file. So visitScoreboard here has to ask zxtest::currentPlace() and compare with zxtest::Place::Menu. I still need to check that the header declaring those is reachable from this file's includes. I also need to check that nothing else still calls the robust:: spelling or the removed pack helpers.

The existing tests should then pin the behaviour down unchanged. The round-trip check that a valid file of k records is saved back as it was read covers appendU32le and readU32le matching the old helpers. The damaged-file loops cover the high-byte counts. In the pack tests, each malformed pack must still produce the same error line, which shows that the named field positions point at the same bytes the old numbers did.